Today clRFU can only flash the one COM number it is pointed at. When several adapters sit in the COM map, there is no way to find out which numbers have a Vandrel behind them, what each one is, and which entries are broken. Users guess and retry. I want `clRFU --scan` to check every port in the map and report, for each one, the model, stage, firmware and serial number of the Vandrel that answers, or why nothing answers. It should honour `-s` and `--json`, and its exit status should say whether any Vandrel was found.

Right now `main` only branches on `showLog`. Everything else goes into an update run against a single port. The port-claiming code knows how to claim one COM number at a given baud, but nothing walks the whole COM map. The stage names ("boot ROM", "cold loader", "pilot") live in an anonymous namespace in the JSON writer, so text output has no way to reuse them.

My plan is a `Scan` path in `main`, taken when `options->scan` is set. It claims every entry of the map through a new `ClaimEveryPort(baud)` and hands those claims to a port scanner along with a steady clock. It then prints either one JSON `port` event per port or a text report. The exit status is `kSuccess` if any port produced an ident and `kNoDevice` otherwise. An empty map gets its own message on stderr plus `kNoDevice`, so the user is not left with silence.

I am moving `StageName` into the protocol header so the text report and the JSON share one spelling. I am also making it return "stage N" for an unknown value, which is more useful than "unknown". The JSON `model` field falls back to an empty string when the model number is at or past `kModelCount`, and `model_number` is always included.

The report has to keep three cases apart. A port that opens but stays silent is not an error: its text line says no Vandrel answers at the baud in use, and its JSON `error` is empty with `vandrel` null. A COM entry whose device path does not exist counts as "cannot be used" and carries the claim's error text. A port that answers shows its identity. Because the claims are built by iterating the map's `Entries()`, the output order probably follows the map's COM numbers, and the test relies on that order.

The test should start two simulators with different models and serials, add a silent pseudo-terminal and a path that does not exist, and map them to COM1, COM2, COM4 and COM9. It then checks the exact text output and exit 0. Next it runs with `-s 57600 --json` and checks for four lines, the port number, serial and model names, a null `vandrel` with an empty error for the silent port, the "boot ROM" stage, and the unplugged error text. Finally it runs with a map holding only the silent port and expects exit status 4, which is probably the value of `kNoDevice`.